The test suites each define their own little helpers for building ConnectorSummary, ConnectionSummary and MasterKeySummary records. The agent-key tests, the connector-list tests, the sidebar and overview tests and several screen tests all repeat nearly the same few lines. They also drift apart. Some set authType and some do not. Some take an account id and some hard-code "default". One defaults the display name to the id. The default status is not always the same. I want one shared set of record builders that every test file uses, so fixtures stay consistent and new tests stop copying boilerplate.

In the agent-keys test file, a file-local `connection(connectorId, accountId, status = "connected")` builds a ConnectionSummary field by field. Every fixture calls it: the blocker table cases, the typed-ids-and-suggestions test, the body-grants cases, the nothing-to-grant case, the failing-broker loop and the creation tests. Its shape matches the `link(connectorId, accountId, status = "connected")` that the sidebar test file and the overview test file each define separately. Other files keep their own variants. One `link` takes only a connector id and fixes "default" and "connected". The connector-lists file makes the status required. The `app` helpers also differ on authType and on the runtime status.

The root issue is duplication with no single owner. When ConnectionSummary gains a field, or a test needs different defaults, each copy has to be found and changed. Meanwhile the copies already disagree in ways a reader cannot see from the call site.

The plan is a shared support header of record builders in namespace `test`, beside the other test support headers. It will hold `link`, `app` and `key`. In this file I delete `connection`, include the header, add `using test::link;`, and rename each call. All the call sites here pass two or three arguments, so the signature (connectorId, accountId, status defaulting to "connected") works unchanged. The revoked case and the case-sensitive "Connected" jira entry keep their explicit status.

I could keep the local name `connection` and have it forward to the shared one. A file whose helper only fixes arguments, like the "default" account in the card-state or sidebar-state tests, would keep a thin wrapper that calls `test::link`. Here the signatures are identical, so a wrapper only adds a second name for the same thing. I use `link` directly, and these fixtures read the same way as the sidebar and overview ones.

The edge cases are about defaults. The shared `app` probably sets authType to "api_key", as most copies do. The overview file's copy took an optional runtime status and did not set authType, and the sidebar-state copy fell back to the id for an empty name. So the shared builders need to cover those uses, or those callers need to set the fields themselves; I still need to check those files. The `key` builder should keep agentId "hermes" as the sidebar test expected. The connector-lists `connector` helper can build on `test::app` and then add its description and authOptions. I also need to confirm that no other header in these translation units exposes a conflicting `link` or `app`, because the using-declarations would become ambiguous.

No production code changes, so the existing tests are the check. In this file, every AgentKeys case should still pass with identical records. That includes the blocker messages, the code-point-ordered suggestions, the blank-connector-id case that ends before the request, and the stored-profile flow. Across the other suites, the check is that the new default for authType or the display name does not shift any expected text or snapshot.